The per-span decisions made when a conversion starts are buried in the conversion start path, probably tangled with library calls, so no test can check them. These decisions are whether to divide, the division length and its unit, which piece this is, where the span starts and how long it runs, and which resume point to store. They should be checkable on their own. A resumed file of which nothing fits on the target must be refused with message 119. It must never be converted to the end.

I want StartConvertFile's span rules in a pure function, PlanSpan, taking a SpanInput and returning a SpanPlan. StartConvertFile then only applies the result. The one place the logic needs the outside world is Movie::GetDivieDuration, and only for a resumed file. I pass that in as a std::function so nothing else calls it and a test can stub it. The header needs <functional> for this.

The rules the plan has to encode:
- A device copy clears the pieces left and converts the whole file from 0.
- DIVIDE_TIME divides in minutes. At quality 0 it is clamped to kQualityZeroMaxMinutes, and a negative or unreadable value becomes 0.
- To the PC without DIVIDE_TIME, division happens only when the rest exceeds PcLengthLimitMs, and the length is passed in minutes.
- To a device, division is in ms against kQualityZeroLimitMs or maxDeviceLengthMs.
- Contents type 5 going to the PC drops its own division unless the PC limit forced it. Type 5 always starts at 0.
- The last piece sets the flag, runs lastPieceMs, and stores the resume point at start plus that.
- A middle piece runs pieceMs.
- Dividing within the tolerance keeps the pre-check span.
- A resumed file is capped to what fits and shrinks spanMs to match. A fit of zero or less returns fits false, which the caller turns into message 119.
- Any stored resume sets the new rest to fileTimeMs minus the new start.

Each of these needs a table-driven test asserting every field of the plan, including the nothing-fits refusal. The caller in StartConvertFile still needs a look so it maps the fields exactly as before.